When catlink --doctor is given a device path on the command line, it still names the port by whatever Com number it resolved to, such as "Com 1". Its header and verdicts then describe the wrong port. The report should call the port by the path the user typed, and say "path does not exist" plainly. It should not repeat the path in parentheses.

Today RunDoctor fills facts.port from PortLabel on the Com number and facts.device from DeviceForPort. When store.device holds a path the user typed, the header prints something like "Com 1 (/path)". The DeviceNotFound verdict then reads "Com 1 opens /path, which does not exist". Nothing in the list called that path Com 1, so the wording misleads. The fix is to let the typed path be the port's name. It goes both into facts.port and onto the port object through the new CallIt, so that Label, and probably any message built from it, uses the same name.

Once port and device are the same string, every "port (device)" form has to collapse to the port alone. That covers the header printf here, PortText, and the device-missing explanation, which must become "<path> does not exist. ". Ports chosen by Com number keep today's wording. The doctor test with a missing path should pin down that the output has no "Com 1" and contains "<path> does not exist. ".